The folder listing cache can hand back a stale listing. A folder is treated as unchanged whenever its device and inode match, so a folder that gains or loses entries in place, or is removed and made again under a reused inode, still gets its old entries. The memory limit also counts only names, so any number of empty folders can be kept for free. Readers should get fresh entries whenever a folder has changed, and the limit should really bound what is held.

Today `FolderListings::read` fstats the open folder and returns the kept listing for `path` when `device` and `inode` match. Neither value changes when entries are added or removed, and a freed inode can come back for a new folder made at the same path, so the cache serves old listings to later stages. I'll add the modification and change times to what makes a folder "the same". Adding or removing an entry updates the folder's modification time, and the change time moves with it and on other metadata changes. I'll group all four values into an `Identity` struct with a defaulted `operator==`, so the lookup is a single comparison. The times are turned from `timespec` into nanoseconds by a small helper, so sub-second changes count. A change inside one timestamp tick on a filesystem with coarse times can still slip through. That is probably acceptable, but the header comment should say exactly what "the same folder" means.

For the limit, the current check adds the new entry count to `_namesKept` before subtracting the listing it would replace. A re-read near the cap can then be refused although swapping would fit. An empty folder also adds nothing, so empty folders are never bounded. I'll give each kept folder a weight of its entries plus one for its path, subtract the replaced weight before comparing against `_maximumNames`, and only then store the new entry. When the new listing doesn't fit, the old entry stays in place and its identity no longer matches, so later reads still go to disk.

Tests should pin down three things. A folder that gains an entry is read again. A removed and recreated folder is not served from the cache. Empty folders count against the limit, and replacing a kept listing near the cap succeeds when the swap fits.